Tessellating B-rep items always goes through the library's own body tessellator, or skips meshing when the build has none. Callers, and tests in particular, cannot provide their own body mesher. That makes the presentation path hard to exercise or to run with a different mesher. They want to pass one in, or say there is none.

Today the Presenter asks brep::CanTessellate() to decide whether a BrepData body is counted as untessellated. Mesh then calls brep::TessellateBody directly. Both are fixed inside the implementation, so the failure warnings, empty meshes and the untessellated count can only be reached through whatever the build provides. I want the mesher to be a parameter: a std::function taking a Context and a Body and returning a BodyMesh. An empty function means "no tessellator", which replaces the CanTessellate check with one test on the callable.

I keep the existing two-argument TessellateBrepItems as is for callers. It builds a lambda around TessellateBody only when CanTessellate() holds, and otherwise passes an empty function, so the behaviour stays the same. The Presenter holds the callable by const reference. That is fine because it lives only inside the call. Tests should check three things: an injected mesher's failures become warnings, or fail the load with kFailRead; an empty callable counts bodies as untessellated; and each body is still meshed once however many items share it.